Reading a large found-file batch from the scan service is slow. Every record in it is first parsed into a full JSON tree and only then turned into a deep-scan or deleted-file record, even though almost all records are flat objects of plain strings. We want such records read faster. The result must not change: each record must have exactly the same fields as it gets today from a whole JSON parse, including for repeated keys, empty values and records in unusual forms.

Today NSDeepScanFileModel::JsonToObj takes a Json::Value and pulls each member with NonEmptyMemberText. It converts the numeric ones with LongLongValue or IntValue and stores them through the public setters. Each setter probably takes the record's mutex. So building a record needs a JSON tree, and every field pays for a lock on an object nobody else can see yet. The batch reader is getting a quick path for flat records that reads key/value pairs without a tree. The model has to be buildable from whatever source supplies the member text.

I'll put the building logic in a static FromMembers that takes the abstract RecordMembers interface. JsonToObj becomes a thin wrapper that passes a JsonRecordMembers over the dict. That way the JSON path and the quick path share the same conversion code and cannot drift apart. Overloading JsonToObj for the quick path would duplicate the member list, and building a temporary Json::Value from the flat pairs would throw away the gain. Inside FromMembers I'll assign the fields directly, moving the strings in. The record is not shared until it is returned, and a comment will say so.

NonEmptyText must behave exactly as NonEmptyMemberText does: a missing or empty member leaves the field at its initial value. NSDeletedFileModel gets the same treatment, keeping plain Text for DeleteMark. Both headers need a forward declaration of RecordMembers. The batch test should compare the quick path against a whole parse on edge cases: duplicate keys (last wins), empty strings, escapes, raw control characters, non-string values, comments, trailing commas and malformed members.